Test helpers in different files press keys in different ways. The grid tests' key helper lives in an anonymous spot in its own file. Escape goes through QTest::keyClick with no text and is silently dropped when nothing has focus. Every test should deliver keys the way the X server does, with the character text, and should fail when no widget holds the keyboard.

Today PressKey is a file-local function in the grid helpers' source. It takes a default empty text. It asserts that a focus widget exists, sends a press and a release carrying the given text, and then processes pending events. PressDelete is built on it, with DEL as text. PressEscape, elsewhere, instead calls QTest::keyClick only if a focus widget exists. So a missing focus makes that test quietly assert on a grid nobody touched, and the event carries no ESC character. I want one path for keys, so I declare PressKey in the shared header, next to PressDelete.

The header needs QString and Qt for the signature. The default argument for text has to move from the definition to the declaration, or it would be given twice. The definition moves out of the local block into the namespace. PressEscape then becomes PressKey with Key_Escape and ESC (0x1b). Because ASSERT_NE only returns from PressKey itself, a test that hits this failure still carries on. Its later checks probably fail too, and that is acceptable. A test should press Escape while a cell is being edited and check that the edit is cancelled.